A menu item whose title spans several lines, such as an "about" note with a version and counts, shows up in a Qt menu squeezed onto a single line. Every line of such a title should appear, as plain text in the menu that cannot be chosen.

Today `buildAction` creates a plain `QAction` for every item that has no submenu, and `refresh` sets its text through `qtTitle`. A Qt menu draws an action's text on one line, so a title with embedded newlines comes out as a single line. Items with submenus and separators are unaffected. For a multi-line title without a submenu, I want to build a `QWidgetAction` whose default widget is a plain-text `QLabel`. It gets some margins and is disabled, so it reads as a note rather than a choice. Plain text format keeps the title free of markup, in the same way `qtTitle` keeps '&' from acting as a mnemonic.

A title can gain or lose a newline after the item is built, so `updateEntry` has to rebuild the action when that changes, just as it does when the submenu changes. That means the `Entry` struct needs a flag recording how the item was last rendered, set in `buildAction`. A test should check that a title with a newline is shown as a disabled label with every line. It should also check that editing the title to drop the newline, or to add one, switches the item back to a normal action, or to a label.